The per-file accumulators in the k1_parse checks are named after the notice codes they feed, Dq016Acc and Arc032Acc, and the headers are named the same way. A reader has to look up DQ_016 and ARC_032 to learn that one tallies values with leading or trailing padding and the other tallies HTML markup in field values. The classes, their summary types, headers, the variables that hold them and the tests should be named for what they detect. The notice codes, messages and remediation texts must stay exactly as they are.

In check_rows, two accumulators sit next to the arc021/arc030/arc034 flags. Each kept row is passed to dq016.observe and arc032.observe with the line, cells and header. After the loop, summary(in.key) on each one produces a DQ_016 or ARC_032 notice, and DQ_016 also attaches evidence_details. Both the type names and the local names repeat the notice codes. A code tells you which notice comes out, but it says nothing about what the accumulator looks for. That matters more as Dq016Acc spreads into the streamed path, the stop_times chunking and the frame state.

I'm renaming by behaviour. Dq016Acc becomes PaddedValueTally, with its PaddedValueSummary, in padded_value_tally.hpp. Arc032Acc becomes HtmlMarkupTally, with its HtmlMarkupSummary, in html_markup_tally.hpp. I'm also dropping the "Acc" suffix for these two. Rfc4180Acc keeps its name, because its name already describes the check, and renaming it would widen the change for no clarity gain. The local variables become padding and markup. The "DQ_016" and "ARC_032" strings passed to add stay unchanged, and so does the Turkish remediation text, so output does not move. In the streamed helpers, kDq016Remediation becomes kPaddingRemediation with the same text, and report_padding_summary takes the new type.

Every include of the old headers has to switch over. That covers the frame state, StChunk, the streamed checks header and this file. The moved .cpp files and the markup test file also need updating, with the test suite renamed to K1HtmlMarkupTally. I should grep for any remaining Dq016/Arc032 spellings, including in build files that list sources. Behaviour is identical, so the tests only need to compile against the new names. They should still assert that an empty tally gives no summary, and that the field list and observed value come out as before.